Tests of the fileblock layer check individual bytes and return codes, but they never confirm that a fileblock left on disk after a test is structurally consistent as a whole. I want a simple way for any test to assert that a closed fileblock is sound, with each problem reported.

The test fixture today can create fileblocks, read raw files and patch bytes. After a test closes a fileblock, though, the only evidence it is intact is whatever bytes the test happens to inspect. A fileblock checker exists in isam/fileblock_check.h. Its CheckFileBlock takes a fileblock name and returns a result with a list of fault strings. I want the fixture to call it so every test can end with a single assertion on the whole file.

I'll add a const helper, ExpectSound, that runs CheckFileBlock on the name and raises ADD_FAILURE for each fault, prefixed with the name. I prefer this to a bare EXPECT on an empty list, because each fault shows up separately and the test keeps running. The fileblock must already be closed when the helper runs. Callers such as the modified-marker and slot/free-chain tests should call it right after CloseFileBlock. The slot test should first free a slot so that a non-empty free chain is also checked.